The check reads tracker modules in both the four-channel MOD layout and the XM layout, but nothing exercises that reader on files whose contents are known exactly. A wrong offset, nibble or delta step could go unnoticed and quietly skew every judgement built on the parsed cells and samples. I want hand-built MOD and XM files checked field by field: cells, sample figures, instrument maps and the effect kinds the playing judgement reports. Any truncation of either file must also give an error or a shorter tune, never a read past the end.

The test file covers only the measures on synthetic sounds and samples. The module reader and the playing judgement that sits on top of it get no direct checks, so their correctness rests on whatever real files the check sees. I want small files I build byte by byte, where every value the reader should produce can be worked out by hand. I will also widen the file's opening comment to say it covers the reader as well.

I add a little byte builder with u8, little- and big-endian 16-bit writes, a little-endian 32-bit write and fixed-width text. That lets each layout be written in the order its header defines rather than as an opaque table. For the MOD file I use the "M.K." signature and 31 sample headers. Only the first sample is filled in: a length of 4 words, finetune nibble 0xE, and loop start and loop length of 2 words each. Then come one pattern of 64 rows by 4 channels, and eight signed sample bytes. From these the expected figures follow directly: period 428 from 0x01AC, instrument 1 and effect E from the high and low nibbles of 0x1E, and param 0x93. Finetune 0xE must come out as -2, the loop must be 4 and 4 in bytes, and the fourth data byte, -64, must scale to -0.5. E9x is a retrigger, so judgePlaying on the first pattern's first channel should list exactly "retrigger".

The XM file takes more care, because it tests the packing and instrument paths that a MOD cannot reach. It has two channels and one pattern of two rows. Row 0 holds one packed note, with the flag byte selecting note, instrument, effect and param and leaving volume out, followed by one unpacked note. This catches a reader that mishandles either form. Row 1 is two packed empty cells, so its note must read as 0. The instrument has two samples and a keymap of all ones, so sampleFor(1, 49) must pick the second sample. I make that sample 16-bit with finetune -16 and relative note 12, and I pad the instrument header to its declared size of 263. Its data is the deltas 1000, 1000 and -3000, which must accumulate to 1000, 2000 and -1000. I compare after multiplying by 32768 with a tolerance of 0.5, rather than exact floats. EDx is a note delay and effect 27 is the XM retrigger, so across both channels judgePlaying should count two notes and report "note delay" then "retrigger".

I keep the first sample of the XM instrument named "unused" and 8-bit. Checking the name "pad" then proves the map chose the second sample and not merely the first one present.

Truncation is the other need. Rather than picking a few cut points, I loop over every prefix of both files shorter than the whole. For each prefix, readModFile must return zero or a negative code, never a positive one. When it reports success, judgePlaying over the first two channels must still run without reading outside what was parsed. Which cuts count as errors and which as shorter tunes is left to the reader. The test only pins that nothing goes past the buffer, and that can probably only be shown fully under a sanitizer.

The expectations depend on names the reader exposes: ModFile, ModCell and ModSample and their fields, cell(pattern, row, channel), sampleFor, and the Playing fields notes and effectKinds. These still need a check against the header before I rely on them.